When an offer sheet is exported, a JPEG that is cut short (an interrupted copy or an unfinished download) still gets packed, because its start and frame header look fine. Spreadsheet programs then show a broken picture. Such truncated pictures should be left out and named after the export, the same way files that are no JPEG already are.

Today AddPicture only reads the frame header from the file's first bytes, through ReadJpegFileSize with jcFrameHeader. A file that ends midway through its compressed data passes that check, so it is packed. To catch it I need the file's end and a check for the end-of-image marker FF D9. Reading the whole file would work but is wasteful for large pictures. So the file system gets a ReadFileTail beside ReadFileHead. Its default in TFileSystem reads the whole file and keeps the last maxBytes, which keeps in-memory fakes working. TDiskFileSystem overrides it with a seek from the end.

Edge cases: a file shorter than maxBytes returns all of its bytes. Padding after FF D9 must still count as complete. A read failure should throw EInOutError so that AddPicture's existing catch marks the file unreadable. Tests should cover a tail with the marker, one without, one with padding after it, and a file shorter than the limit.